The server upload benchmark makes every simulated client connect from the same loopback address. In real use each participant uploads from a machine of its own, so the benchmark does not show how the server behaves with many distinct peers. Anything the server keys on the peer address probably sees one crowded peer instead of many. Each benchmark client, for its registration and its timed uploads alike, should reach the server from a loopback address of its own. That way the measured numbers reflect realistic traffic. Failures should still be reported as a connection failure.

Today uploadOnce does everything in one place. It opens a TCP socket, sets receive and send timeouts from SOCKET_TIMEOUT_S, turns on TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. Then it sends the message, reads a FRAME_HEADER_SIZE header, parses it with parseFrameHeader and reads the body. There is no bind, so the kernel picks 127.0.0.1 as the source for every connection. runClients starts one thread per client and loops over its messages, and BM_ServerUploads registers each client once before the timed part. All of it arrives from a single address.

That is the gap. Real participants come from separate machines. If the server groups, limits or accounts anything by peer address, and it probably does or will, the benchmark either collapses all clients into one peer or hits a per-address limit that real traffic never would. I want each client to have a stable address of its own. Linux answers the whole of 127/8 on the loopback interface, so binding the socket to 127.0.0.N before connecting is enough, with no interface setup.

I'll move the socket setup into its own helper, connectFrom(fromOctet, port). It creates the socket, applies the same timeouts and TCP_NODELAY, binds to (127 << 24) | fromOctet with port zero so the kernel still picks an ephemeral source port, and then connects to INADDR_LOOPBACK on the server port. On a bind or connect failure it closes the descriptor and returns -1; when the socket cannot be created it returns -1 at once. A socket failure, a bind failure or a connect failure all collapse into that one value. uploadOnce then reports "cannot connect" for all of them. That used to be the connect-failure text only; the old "no socket" message goes away. I think that is acceptable for a benchmark. uploadOnce gains a trailing fromOctet parameter defaulting to 1, so any call site I leave alone keeps connecting from 127.0.0.1 exactly as before. The send, receive and parse chain after connecting stays unchanged.

The mapping from client index to octet goes in a small clientOctet function so that runClients and the registration loop agree. A client must register and upload from the same address, otherwise the server may see a new member where it expects an existing one. I start at 10 to keep away from 127.0.0.1, which the default uploads use, and wrap with client % 200. That keeps octets in 10..209, well inside a byte and short of 255. The edge case is more than 200 clients: clients then share addresses again. That is a harmless fallback, but worth knowing when reading results at such sizes. Binding the source address also narrows the ephemeral port pool per address. Since each client already has its own address, that spreads TIME_WAIT pressure rather than adding to it.

The call sites to update are the per-thread loop in runClients and the registration loop in BM_ServerUploads. Both pass clientOctet(c). The comment above runClients should say the clients come from their own addresses, and the comment on uploadOnce should name the source address. Other callers of uploadOnce elsewhere in the file still need a look to decide whether the default address is right for them.

For checking, the benchmark should still register every client with the NewMember flag and complete timed batches without failures at several client counts. It would be good to confirm once, for example from the server's view of peer addresses, that connections really arrive from distinct 127.0.0.x addresses. It is also worth checking that registration under clientOctet(c) is recognised when the same client uploads again.